Windows opened with the modal-dialog frame always get a title bar. For an untitled dialog, such as a splash screen, that leaves an empty bar, when it should be a plain bordered panel with no title bar. These dialogs also open wherever the window manager puts them unless centring was asked for explicitly. Dialog-framed windows should open centred on the main screen by default.

Today ApplyFlags picks Qt::Dialog or Qt::Window by frame type and then always ORs in Qt::CustomizeWindowHint and Qt::WindowTitleHint. So a ModalDialog with an empty title still asks the window system for a title bar, and a splash shows a blank caption strip. I'll branch on the frame. Ordinary windows keep Qt::Window plus the customize and title hints, the same as now. Dialogs get Qt::Dialog with CustomizeWindowHint, and then FramelessWindowHint when properties_.title is empty or WindowTitleHint when it isn't. The close, minimize and maximize hints are still ORed in afterwards. With a frameless splash those hints should simply have no visible effect, but I want to confirm Qt doesn't bring a decoration back when closeButton is set.

In Show, centring only happens when placement is CentredOnMainScreen. I'll widen that condition to any ModalDialog frame. Note that this always centres dialogs, even if some other placement value was given, so "unless told otherwise" only holds in spirit. If a dialog-specific placement matters, that needs a follow-up. Setting the title later probably needs ApplyFlags to run again, or a splash that gains a title keeps the frameless flags. I need to check the title setter path. Tests should pin down three things: an untitled dialog gets FramelessWindowHint and no WindowTitleHint, a titled dialog gets WindowTitleHint, and a dialog ends up centred on the primary screen's available geometry.